When a transfer finishes, the next waiting transfer is only started after the completion callback returns. That callback can be slow, for example removing a large part file. A free slot then sits idle and queued transfers are delayed. Waiting work should start as soon as a slot frees up.

Right now, in run_transfers, a successful job prints its done line when several, test and shows_progress all hold. It then calls on_done(i) if one is set, and only then reaches the start_next() at the bottom of the loop. So whatever on_done does delays the next waiting job. Deleting a big part file can take tens of milliseconds, and for that whole time a parallel slot sits empty. The fix is to call start_next() for the freed slot before on_done and then continue, so the success path does not hit the trailing start_next() a second time. The failure branch (attempt line, push_front for a retry, or marking failed and counting it finished) can drop out of its else and keep the trailing start_next().

Running on_done after the replacement has started means it now overlaps a running transfer. Callbacks probably need a look to make sure they don't assume nothing else is running. The header comment for on_done should also say it runs after the next waiting job has taken its place. A test should pin down the order: the next job has started before on_done returns, and each job is started exactly once.